When frames are held for polling (auto-poll off) and the host sends A, the session hands back every held frame in one answer, up to its limit on held frames, with no regard for how much the output can still take. The bridge bounds what it has waiting to be written, so one A can overshoot that bound by megabytes. Each held frame is also its own heap string. Held frames should count against the output's remaining room as they arrive, with frames beyond it counted as overrun, and an A answer should carry only the whole frames that fit, leaving the rest for the next A.

Today `TSlcanSession` keeps polled frames in a `std::deque<std::string>`, one formatted line per frame. Up to `kMaxPolled` (100000) lines are held. P pops the front line, and A appends every line to `out` and clears the deque. Nothing asks how much room the output still has. The bridge caps its pending output at `kMaxPending`, but the session cannot see that cap, so a single A can push far past it. Each frame also costs a separate small allocation, and at the frame rates a bus can deliver that adds up to a lot of allocator churn.

The session needs to know how much the output can still take, so I give it a callback, `OutputRoom`, in the same style as `OnOpen` and `OnSend`. When it is unset, `Room()` returns `SIZE_MAX`, which keeps the old unbounded behaviour for users who set nothing. The bridge wires it to `kMaxPending` minus what is still unwritten, clamped with `std::min` so the subtraction cannot wrap below zero. With that in place, `FrameReceived` can refuse a frame whose held bytes would exceed the room and raise `Overrun`, which F then reports. A trims its answer to the whole lines that fit, keeping two bytes spare for the closing "A" and CR.

For storage I hold all the lines in one `std::string`, reserved once in the constructor for `kMaxPolled * kMaxFrameLine` bytes. `kMaxFrameLine` is 31, the length of an extended frame with eight bytes and a time stamp. `PolledFrom` marks the bytes already taken and `PolledLines` counts the whole lines left. I prefer this to keeping the deque and only adding a byte counter. A single block means P and A are plain appends from a range, and lines are found by searching for CR. The reservation probably only claims address space, with pages touched as data is written. To avoid ever reallocating, `FrameReceived` erases the taken prefix when a longest line might not fit in the capacity. `TakePolled` also compacts once more than half the block has been taken. When everything has been taken, `ForgetPolled` clears the string without giving up the block.

There are a few edge cases. P relies on every held line ending in CR, and `PolledLines > 0` guarantees `find` will succeed. If the room is 2 or less, A sends no lines and just answers "A\r", and the frames wait. The overrun check measures only what is still held (`size() - PolledFrom`) against the room. A rejected frame is undone with `resize(before)`, so a half-written line never remains in the block. The F flag for a full buffer now reads `PolledLines >= kMaxPolled`.

Elsewhere, the header drops `<deque>` and declares the callback, the constant, the new members and the helpers. `ChannelLost` and the C command call `ForgetPolled`, so the counters reset together with the string. The .cpp needs `<cstdint>` for `SIZE_MAX` and `<utility>` for `std::exchange`.

The test should set a room of three 26-byte lines and check that the fourth frame is refused. It should then lower the room so that one A returns exactly two lines followed by "A\r", and the next A returns the third. Finally, F should report the overrun as F08.